Each main-window UI test class (primary directions, predict windows, main window) repeats the same per-test setup and teardown: a program folder, a scripted prompter and a quiet main window. Remove that duplication so these tests share one common setup, and any later fix applies everywhere.

Today PrimaryDirectionsUiTest holds its own unique_ptrs for the ProgramFolder, the ScriptedPrompter and the TForm1. Its init() builds the folder, QVERIFYs that it is valid, makes the prompter and calls quiet_main_window. Its cleanup() resets the window and then the folder. PredictWindowsTest and MainWindowTest contain the same block, and SearchWindowTest even stops the four timers by hand instead of calling quiet_main_window. I plan to put the three members and the open/close steps in a plain struct in the quiet_main_window header. Each test class will inherit from it next to QObject, so existing uses of window and session() keep working without changes.

The helper can't use QVERIFY, because that macro only returns from the function it is written in, not from the calling slot. So openWindow() returns false when the folder is invalid, and init() wraps the call in QVERIFY. The teardown order stays the same: the window is reset before the folder. The prompter is left alive, which matches what cleanup() does now. The tests themselves should behave exactly as before.